A user who opens the editor on a number cell in the beam data grids, deletes the text and presses Enter cannot finish the entry. The editor stays open because an empty number is not accepted, so the only way out is to type something or cancel. Emptying a cell should be an ordinary finished edit. Enter should close the editor, leave the cell empty, and tell the window of the change, as with any typed value. The window then decides what the field becomes, normally zero shown in the column's format.

The cell test in the beam editing screens covers a table of cases, each typed into a grid cell with the value, the cell text, any messages and two flags checked afterwards. Empty cases cannot go through `Teclee` as they stand. For "stiffness emptied" and "length emptied" the test sets the text with `FijarTexto` and emits `Change` by hand. A comment explains why: the cell editor commits no empty number. So that path does not test what a user does. It tests what the window does once it learns a cell was emptied.

The cause is in `ValidadorCelda::validate`. It walks the text looking for an optional minus sign, digits and separators. An empty string probably comes back as something other than Acceptable, so the line editor refuses Enter and stays open. The user is stuck in the editor with no way to clear a field.

I'll have the validator return Acceptable for empty text before any other check. The grid could instead substitute "0" for an empty entry. But the grid does not know what an empty field means to the window that owns it. Some columns want "0", others "0.00", and where values are kept the window may want something else. Committing the empty text and raising `Change` keeps the grid neutral and leaves the value to the window, which already handles the hand-emitted case.

The grid needs its own test. It should empty a cell with select-all, then Backspace or Delete, then Enter. Cases should cover a decimal format, a format allowing negatives with swapped separators, an integer format, and one with `FijarConservarValores` on. Each should check four things:
- the editor has closed (keyboard focus back on the grid);
- the text is empty;
- `Numero` is `std::nullopt`;
- exactly one `Change` arrived with the cell's column and row.

In the beam test, every case can now go through `Teclee`, with "" meaning delete then Enter. I'll add a check that `Teclado(&g)` returns the grid itself, meaning the editor has closed. The failure text for that check should say the editor stayed open.

Emptying should count as a real edit in every column kind, so I'll add empty cases for:
- a displaced joint number and its displacement;
- a nodal moment;
- a support dimension;
- a concrete width.

Each expects zero in the model and the column's zero text, "0" or "0.00", with no message. The joint case matters because an out-of-range joint number raises a message and keeps the old value. An empty joint must instead become 0 silently, like a typed "0". Once stiffness is really emptied by the user, its last expected flag becomes true. That matches "support dimension" and "support dimension emptied", which have false then true. I still need to check that the window's `Change` handler really yields those results for each column.

One risk is elsewhere: code that trusted the validator never to commit an empty number. A span left without a length is one such case. Save refusing it with the span-length message, whatever route leads to the save, is worth its own test. So are other editors built on the same validator, for example the multiple-load dialog, whose test helper may need a look.